When a database restore fails because a disk is full, the operator only sees the generic "restore failed" message, with no hint about the cause. Archiving and compaction already tell the operator when a full disk is to blame. Restore should do the same. This holds both when the copy cannot be written into the database's folder and when the old database cannot be set aside in the archive folder. The operator then knows to free space and try again. The current database must stay untouched, and no stray partial files may be left behind.

Today, when restoreCopy cannot bring the chosen file in, it returns Failed. The copy may go through the engine for a WAL source or through QFile::copy plus syncFile. In the engine case, detail holds whatever copyThroughEngine reported. In the plain copy case, detail is the fixed "не удалось скопировать файл". There is a second failure point later: if the live database cannot be snapshotted and copyWhole into result.kept also fails, fail() is given "не удалось сохранить прежнюю базу данных". The dialog code ignores all of this and shows upkeeptext::restoreFailed, so the operator never learns that the disk ran out. RestoreResult carries no cause that the dialog could use.

I want restore to follow the pattern archive and compaction already use. RestoreResult gets an EngineFault fault field that defaults to None. There will be a restoreFailure(fault, detail) text function, shaped like compactFailure. When the fault is not named it gives the old restoreFailed text. When it is named it gives "Не удалось восстановить БД: " followed by the detail as a clause. The restore dialog then calls that function instead of the fixed text.

The harder part is deciding the fault. The copy paths report failure as a bool or a free string, not as a classified engine error. So after a failed copy I ask the disk itself. A small helper, noRoomFor, checks QStorageInfo on the target folder and reports true when it is valid and bytesAvailable is below the size of the file being copied. A local lambda in restoreCopy then sets DiskFull and diskFullText() as the detail.

The helper is applied in three places. First, to the database's folder after a failed engine copy. Second, to the same folder after a failed plain copy, where the fixed text stays only when there is room. Third, to archDir after copyWhole fails, where fail() runs first and the disk check then overrides its detail. Measuring against the source or database size is an inference and not exact, but it avoids misreading errors. An invalid QStorageInfo leaves the old behaviour in place.

The test should mount a small full disk in two ways, once under the database's folder and once under arch. In each case it restores a copy kept on a disk with room, answers the question with yes, and expects three dialog texts. The last one must be the exact full-disk restore sentence. It should also check that the database bytes are unchanged, that no .part files are left in the database's folder and no .part or .db files in arch, and that the connection is open with the data intact. It skips where mounting is not possible.